Question files written for Arabic-speaking players often mix Western digits (3.5, 25%) with Eastern Arabic ones (٣٫٥, ٢٥٪), sometimes within a single question. Today a bank keeps each number exactly as it was typed, so one quiz can show both digit sets. I want to choose, when making a bank, whether its numbers appear in Western digits, in Eastern digits, or as typed. The choice should be remembered when the game rebuilds the bank after the question file changes, and `settings` should report it. Words like "A4", "CO2" or file names must stay untouched.

Right now BankCreator::create reads the question file and writes each question's text and answers into the bank unchanged. Nothing records how numbers are written. Nothing stops a file from mixing "3" and "٣" either, because until now they are distinct strings. So if I want one digit set throughout, the conversion has to happen at creation time, between QuestionFile::read and the bank being written. The setting chosen then has to be stored in the bank, in a small digit_set table that QuestionBank::digitSet reads back.

The conversion itself sits in a NumberDigits helper. Its convert function takes text and a target set, and AsTyped returns the text as it was. The hard part is deciding what counts as a number. A digit glued to letters, as in "A4", "CO2", "H2O", or an Arabic word ending in a digit, is part of a word and stays as it is. A file name such as "fig-3.jpg" must stay too, or picture references break. Some things are numbers even next to letters: a coefficient before a variable ("2x", "3س") and digits on both sides of a letter ("3x2") are. A decimal point between digits becomes "٫" in Eastern, and a leading ".5" counts too. A full stop after "7." stays a full stop, and "1.2.3" is not one number, so its dots stay. A per cent sign attached to a number, even after a blank, becomes "٪". A lone "%" does not. Superscript digits become "^" with a converted exponent, and vulgar fractions like "½" become "١/٢". Persian digits go to their Arabic-Indic forms. Converting text that is already converted has to change nothing, because rebuilt banks may run the conversion again.

The user-facing part is a --digits option on create, taking western, eastern or typed. An unknown name exits with status 2 and a message listing the three choices. When the game rebuilds a bank it calls create with --force but without --digits. If I made "no flag" mean "typed", the rebuild would quietly drop the author's choice. So the digits option is optional: when it is absent, replace is set, and a bank already exists, I read back the recorded set through recordedDigits. Only an explicit --digits typed clears it. An unreadable old bank falls back to as typed, with a note.

One edge case changes what a file means. Answers "3" and "٣" are different today, but after conversion they are the same, and a question with two equal answers cannot be answered. writeDigits compares the trimmed answers pairwise after conversion. On a clash it fails with the file and line, both answer numbers, the shared value and the set's name, and it suggests --digits typed. The command exits with status 1 and writes no bank.

The settings command also needs to print a digits= line, showing "typed" for banks without a record. Elsewhere, answer buttons will now see Eastern fractions, so the layout there needs a look so those digits stand as tall as Western ones. That work lives apart from this test file.

For tests I want a data-driven case over convert with one row for each rule above. Each row checks Western, Eastern and AsTyped output, plus the idempotence of Eastern. Command cases should cover several scenarios: create with eastern, checking both the answer row and the question text; western over Eastern input; a forced rebuild keeping eastern; typed going back to the file's digits; settings output for both kinds of bank; the unknown set; and the answer clash message. A small digitsIn helper checks the recorded set and the first row together.